The product listing filters on category prefix and search text, but escaped wildcards in those inputs are not honoured. A search for text containing "%" or "_" matches far more rows than it should. Category prefixes containing those characters behave the same way. Literal characters in searches and category names should match only themselves.

listingQuery builds a LIKE filter on "分类" and, when the search text is non-empty, another on "查询". Both bound values go through escapedForLike, which probably prefixes "%", "_" and the escape character with a backslash. The SQL clauses declare ESCAPE '' though, so SQLite is given an empty escape string rather than a backslash. The escaping done in C++ therefore does not line up with the escape character declared in the query, and a literal wildcard in user input is not matched as itself. The fix is to declare ESCAPE '\' in both clauses so the SQL matches what escapedForLike produces. Inside the raw string literal the backslash needs no doubling.

I prefer this to changing escapedForLike, which other queries may share. I still need to check which escape character it uses and whether other call sites declare ESCAPE consistently. A test should show that a search for "50%" matches only names containing that literal text and not "500". It should also show that a backslash in the search text matches literally, and that an empty search still lists rows without a search key.